Several test files each keep their own copy of the code that runs sorvela-tool and collects its exit status and output. The copies differ in timeout, in whether stderr is bytes or text, and in whether a stuck process is killed. They should share one consistent way of running the tool.

In the QR tests, runTool starts sorvela-tool from exeDir() and waits 30 seconds. It reports -1 when the process does not exit normally, decodes stderr as UTF-8 into a QString, and ignores stdout. It never kills a process that is still running when the wait ends. The other suites repeat this with small differences: 60 or 300 second waits, err kept as a QByteArray, and only one copy that kills on timeout. That is why their assertions convert stderr in different ways.

I am moving these suites onto the shared testing_support::ToolRun and RunTool. I keep runTool as a one-line wrapper and alias ToolRun with using, so the QRTool call sites stay the same. The shared err is text, as it already was here, so the QR assertions need no changes. I still need to check that the shared default timeout is long enough for QR encoding, since this file used 30 seconds. I should also confirm that the shared helper still gives -1 for a crash or timeout. The existing QRTool tests, such as EncodesUtf8TextAsShiftJis, should pass without edits.